The consistency audit writes a DBF report whose header does not end its field descriptors with the usual 0x0D terminator. Readers that look for that byte, such as Python's dbfread, cannot open the file unless it is patched first. The report should carry the terminator right after the last descriptor, so any standard DBF reader opens it unmodified. The test that reads the report back should then read the file as it is written.

Today the report table is built with a 32-byte header and 32-byte descriptors for seven columns, and the byte after the last descriptor, offset 256, is left zero. The test states this outright: it expects report[256] to be 0 and notes that dbfread finds the end of the descriptors by a 0x0D byte. So its Python script copies the report, sets byte 256 to 0x0D, writes a second .dbf file and reads that copy. Readers that trust the header length get by. Readers that scan for the terminator do not. The cause is the missing byte in createReportTable. The fix is to write 0x0D at 32 + 32 * 7 there. Working around it in each consumer, as the test does now, only hides the problem.

In the test, the emptyReportHeader helper builds the expected header, and it needs the same byte at h[256] so comparisons against a fresh report still match. The read-back test should assert report[256] == 0x0D and let dbfread open the report path directly. The patched-copy step and the cleanup of the extra .dbf file go away. That pins down both the byte position and the claim that an independent terminator-scanning reader decodes the rows as expected. I should also check that the header length recorded in the file already counts this byte, so that length-based readers still find the records.